A page that lists the same text container "children" table many times makes a fresh copy of every line each time. A 65536-line container listed 32767 times builds two billion line records, so a small hostile page exhausts memory. Lines from one table should be built once per page, and total lines bounded by the page's size.

Today each TextContainer carries its lineCount TextContainerLine records inline right after the struct, and TextContainerLines just returns tc + 1. Every creation therefore allocates and fills its own copy. The cost is lines times listings, not the page's size. I want the lines of one table made once and shared. The container keeps a read-only pointer to them, and TextContainerLines becomes const. The blocks carry a count and a next link so the frame can keep a list and free them with the page in TextLineBlocksFree, using PekDeferFree. The first container notes its block against the table with PageObjectNote, and later containers reuse it.

Overlapping tables are distinct objects, so sharing alone doesn't bound them. The frame tracks linesMade, and a load that would go past page->size / 4 fails with the "Too many text lines" message. ReadLine now takes the widget because it runs before a container owns the lines. The tests should pin down that repeated listings load with one block each, and that overlapping tables fail to load.